The success/failure functions in the filter-range header, which set bound text, append a range, complete candidates, select final ranges and build the engine form, report their result as an int16_t that is 1 or 0. That reads like a count or a code, not a yes/no answer, and nothing stops a caller from ignoring it. An ignored out-of-memory failure leaves ranges half-built. These functions should report success as a plain true/false. The compiler should warn when a caller drops the result, in line with the similar cleanup under way elsewhere in the project.

Today SetBoundText, RangeList::Append, CompleteRanges, SelectFinalRanges and EngineForm all return int16_t. They only ever return 1 or 0. The header comments describe them that way ("1, or 0 when memory is short"). EngineForm is a yes/no predicate: either the form is filled or the range cannot be handed to the engine. Callers such as NewCandidate store the result in an int16_t local and test it with !ok. Nothing in the type says that discarding the value is a mistake. Yet each failure path leaves state the caller must react to: the bound unchanged, the caller keeping its bounds, `finals` emptied.

I want each of these to return bool and carry [[nodiscard]] in the declaration. I don't want an enum like OfferResult. That type exists because OfferBound has several outcomes, and these functions have exactly two. A bool with nodiscard gives the intent without a new type. The header comments become true/false wording, and the conditions they name stay as they are. In the definitions, the 0 and 1 returns become false and true, and the local in NewCandidate becomes bool. The behaviour is identical because every caller only ever tested zero against non-zero.

The same conversion is going on in sibling headers: EngineFilter::Analyse, TupleTable's AddTupleColumn, AppendTuple and Reserve, and SelectionDriver's registration and selection methods. So the remaining callers of the functions here need a look. With nodiscard, any place that calls Append or SetBoundText and ignores the result will now warn. Those sites should handle the failure, not just cast it away. Any caller that compares against 1 explicitly, or stores the result in an integer, probably still compiles, but it should be tidied up.

Tests should pin down that each function returns false exactly where it returned 0 before. The cases are: SetBoundText under allocation failure leaves the old text in place; Append failing leaves count unchanged; SelectFinalRanges failing leaves `finals` empty; and EngineForm returns false for a range with a missing end or a text against a number, and true with the size and type code filled otherwise.